The topic window reads every row's texts, and the message it opens, as Windows-1252. UTF-8 forums therefore show garbled subjects, authors and bodies. Favorites mixes both kinds, and each favourite records its own encoding. Each row and its message should appear in the encoding it was written in.

The search code already knows the right encoding per row. Its IsUtf8Row checks Favorites by the subject mark via FavoriteEncoding and otherwise uses the forum's encoding. TopicModel has no such knowledge: it holds forum names but no encodings, so the window cannot tell which rows are UTF-8. I'll move that rule into favorites_files as RowEncoding, so the search and the model share one definition, and make IsUtf8Row a thin wrapper over it. I don't want the window to reimplement the Favorites special case.

TopicModel gets a map of forum number to encoding, filled through SetForumEncodings from the UTF-8 forums ReadForumEncodings finds. TextEncoding looks up the row's forum, falls back to Windows-1252 when the forum is missing from the map, then defers to RowEncoding. The window code that decodes rows and messages still has to call this, and whoever builds the model has to pass the encodings in. A test should pin down that a Favorites row follows its own mark even when forum 15 has no entry in the map, and that unlisted forums read as Windows-1252.